When playback is paused and the speed unit is switched between km/h and mph, the speed digits keep showing the old value in the old unit until playback resumes. The shown speed should convert right away. With no recording open, the digits should stay blank.

As far as I can tell, the speed digits are only refreshed from the play timer, through OnPlayTimer and ShowDataAtTime. So changing m_nSpeedUnit while paused leaves m_speedDigits holding the previous unit's value. I want a separate ShowSpeedInUnit that takes the current record's speed and writes it to the digits in the current unit. The unit command handlers can call it. I don't want to rerun all of ShowDataAtTime, because that probably also moves the map and the time text, and none of that should change. When nothing is open, for example after stop, it has to leave the digits blank rather than drawing a stale value.

A test should play a recording and pause it, then read the km/h value. It then switches to mph and expects the value times 0.621371192, rounded. Switching back should give the original. After stopping, switching unit should leave GetValue at -1. To read the digits, the dialog needs a const accessor, SpeedDigits().